A transmission can outlast its time-out today. The time-outs set on a connection apply to each step (name resolution, connect, send, receive). A server that sends one byte now and then never lets the gap between bytes reach the limit, so it can hold a request, and whoever polls for it, for as long as it likes. The ranking uploads and name checks hang this way. Each transmission should end, failed, within the time-out that was set. Callers should be able to recognise that ending as a time-out, so they can report it and keep their pending work.

Right now `setTimeout` passes the value to the name-resolution, connect, send and receive time-outs of `zqp::HttpSession`, and each of those only bounds one operation. While bytes keep trickling in, the receive wait is always satisfied. `isTransmitFinished` keeps reporting "not yet", and nothing ever measures the whole transmission. I could lower the per-step values, but a dripping server beats any of them. I could also make every caller run its own clock, but then each caller repeats the same logic. So I will have `setTimeout` also bound each whole transmission by the same ms. A failed transmission already ends in a result plus the thread's last-error value, so a time-out ending should use that same path.

Callers need a name for that error that belongs to this class. The ranking task, for example, wants to mark a cancelled or expired request with it. I'll add `ERROR_TIMEOUT` as an alias of `zqp::HTTP_ERROR_TIMEOUT`, so it matches whatever the platform layer reports rather than adding another code next to the `ERROR_` range. The doc comments on `setTimeout` and in the header should say that every transmission ends within the time-out, and that the value takes effect from the next connect, as the per-step values do. Where the deadline is checked, whether in the worker or while polling, still needs a look in the implementation. The result has to be an ordinary failure either way.

Separately, a fuzz target for the answer head needs to put a request of its own making in place. I'll declare a `ZqHttpConnectionProbe` friend for it rather than widen the public interface.

A test should set a 1000 ms time-out and serve a 64-byte answer dripped at 100 ms per byte. It should check three things: the transmission fails, the last error is `HTTP_ERROR_TIMEOUT`, and the elapsed time is near the limit, at least about 900 ms and well under the several seconds the full answer would take.